When the cell and face lists are already gathered and the kept curve order holds, estimating the error still walks the data several times. It copies the whole face list, adds each face's sums onto the cells, and then walks every cell again to get its error and the largest and smallest errors. I want the errors and extremes taken in the same pass that totals each cell's face sums, without copying the faces. The results must stay exactly the same, even when the cells still hold sums from an earlier estimate. This estimate runs on every adaptation, so the extra passes cost time each round.

Today `DGAnalysis::computeError` copies `boundaryCells` into `faces` whenever `listsGathered` is set. It prepares the estimator, by position for the gradient estimator when `known` holds. Then `addFaceErrorsInKeyOrder` hands off to `addKnownFaceErrorsInKeyOrder` with the kept sides and keys. That pass sorts each cell's faces by key and adds their weight and error onto `cell->errorWeight` and `cell->errorSum` with `+=`, so it relies on the cells having been zeroed. After the estimator's scope ends, a second loop goes over `list` to read each cell's error through `errorOf` and collect the extremes. It uses list order when no NaN or -0 appears; otherwise it takes the element-order path.

When the order is known, the face copy is useless: the known pass reads faces by position from the list itself. I also don't need to revisit the cells. Inside the known pass, a cell's sums are complete once its slice of faces has been summed, because every face's value exists before the first cell is summed. At that point I can call `estimator.computeError(c)` and fold the result into a running max and min. I'll add an optional sink argument to `addKnownFaceErrorsInKeyOrder`. With the sink, it totals the slice from zero, writes the totals over the cell's sums, and hands the cell over at once. The plain caller passes `nullptr` and keeps its `+=` behaviour. Since `known` is now needed before the lists are set up, it gets computed earlier, and `faces` is copied only when it is false.

I prefer this to keeping the separate loop and only dropping the copy, because the second walk over the cells is what I want gone. I also prefer it to restructuring `addFaceErrorsInKeyOrder`, which still has to serve lists whose order is not known.

The extremes only match list order while no NaN and no -0 turns up. The sink tracks that with a `plain` flag, and seeds hi and lo from the first cell (k == 0). A cell with zero weight reads as 0, the same as `errorOf`. When `plain` holds, I return the extremes right away. When it does not, the existing element-order path has to run. Computing a cell's error may well change its sums, so I save each cell's sums just before `computeError` and write them back before falling through. That way the fallback starts from exactly what the faces left. The saved pairs live in a `thread_local` vector that is swapped in, resized to the list and swapped back. Since every cell is presumably reached once, the vector is written over whole and the buffer is reused between estimates. An empty list stays on the old path. The errors are now taken while the estimator is still prepared, before `Release` runs. That is probably required for the gradient estimator's by-position centre values, but it still needs a look.

Because the known path writes over the sums instead of adding to them, leftover sums no longer matter there. Whether the zeroing done elsewhere can then be dropped needs checking in the callers. The adaptation does not zero them, so the write-over is what keeps repeated estimates right.

A test should fill every cell's `errorWeight` and `errorSum` with a huge value such as 1e30 after an estimate. It should then run `computeError` again and expect the same extremes and the same per-element sums and weights as the first run. The existing check that reversing both lists gives the same errors should keep passing.